Tree node labels can only be drawn as one plain string in the tree's own colour. Callers want parts of a label, such as a name and a type, shown in distinct colours from the scheme's label palette, so the tree reads at a glance. The colouring should disappear whenever the label text changes.

Today the tree-view interface only has Label and SetLabel, so a label is just text. Every backend draws it uniformly, and there is nowhere to say which span of a label is which kind. I want to add one virtual on the interface that takes a span of LabelPart (from LabelParts.h) per node. Colouring belongs to the tree and not to the caller, so callers give kinds and the tree maps them through the scheme's palette. The alternative would be to encode colour into the label string, but that breaks Label() round-trips and editing. So the parts live beside the label in each backend's per-node entry.

There are two edge cases. First, SetLabel or a user edit makes the parts stale, so a new label clears them, and the doc comment says so. Second, parts that don't cover the label are ignored rather than partly applied. The memory, Qt and Win32 trees all need an override. Win32 repaints only the item's row, and only when updates aren't suspended. Tests should pin down that SetLabel clears the parts, and that parts which don't cover the label come back empty from the memory tree's LabelParts inspection.